Building a value slider takes a long positional list of ints and doubles: canvas size, track width, travel, opaque width, track height, initial value, minimum and range. They are easy to pass in the wrong order, and travel has to be worked out by hand even though the track and knob heights already give it. I want the track and the value range each passed as one grouped argument, so callers cannot get this wrong.

Today ValueSlideCanvas passes canvasSize, trackWidth, travel, opaqueWidth and trackHeight straight through to SlideCanvas, then takes initialValue, minimumValue and range as three loose doubles. Callers, the slider tests among them, compute travel themselves as the track height less the knob height. Nothing stops a swapped width and height, or a minimum swapped with a range. SlideCanvas is moving to a single SliderTrack argument and will derive travel from track.height - knob.height. So this constructor should take that same track, plus a small ValueRange holding minimum and span (defaults 0 and 1), with initialValue kept as its own argument.

SetKnobFromValue stays in the body. The base class is built first and the members are initialised before the body runs, so travel, minimumValue and range are all set by the time it is called. The header comment needs updating to describe the new argument order. Subclasses and other callers that build a ValueSlideCanvas probably need updating too; I still need to find them.

A test should build a slider from a track and a range and check three things. Position 0 should map to minimum plus span. Position travel should map to minimum. The knob should start at the position that matches initialValue.